Two kinds of bad picture are handled poorly today. An image or video whose header claims a huge size is handed straight to the decoder, which may try to allocate gigabytes for pixels that are not even in the file. A JPEG that is cut short decodes partly and then just reports "no clock", so the user cannot tell a damaged file from a picture with nothing in it. I want oversized inputs refused up front with their own rejection, report name and exit code, and stating the actual pixel size. I also want a cut-short JPEG still read, with a message saying the file is cut short.

Right now, in StartInput, an Image input becomes a FrameTask with imageFile set and nothing checked. A video is opened with cv::CAP_FFMPEG and only checked for whether it opens. JudgeTask reads the picture, judges its clocks and returns. So the only check on picture size is whatever the decoder does. The test BMP header claims 30,000 pixels square while the file holds almost no pixels, and a file like that would make us reserve a huge buffer. The check has to come before decoding. For images I read the size from the file header with PictureSizeFromHeader, from the new reader/picture_file.h. It returns an optional, so if the header cannot be parsed I go on as before and let the decoder have its say. For videos the opened capture already reports frame width and height, so I check those and release video_ before returning the trouble. LargerThanAnyCamera and kMaxPictureMegapixels hold the limit in one place, and TooLargeMessage prints "W x H pixels, more than any camera makes" along with that megapixel limit.

A cut-short JPEG is a different kind of problem. The decoder still gives back a usable upper part, so refusing the file would throw away a possible reading. Instead I keep the verdict and set problemMessage when the task came from an image file and JpegCutShort says so. The imageFile check keeps video frames out of this.

Elsewhere, Rejection gets PictureTooLarge. kRejectionCount follows it, IsInputTrouble includes it, and a new exit code and report name are needed. The tests should cover several things. A forged BMP header must exit with PictureTooLarge and name its size. A JPEG cut in half must still be judged, here as "no clock", while its errors mention the cut. An intact PNG must never be reported as cut short.